Now that the ledger checks declarations, games recorded under the first file version can be refused or scored differently. Such games may contain a second riichi by the same player in one hand, a draw that leaves a riichi player out of the tenpai list, or a false win while sticks sit on the table. They must still import and replay to exactly the points and sticks they had. Once exported, which writes the current version, and imported again, they must keep those figures.

Importing a version-1 file works today, and exporting it writes "version": 2, as the earlier test checks. But the stricter ledger applies its declaration checks to every game. An old record with a repeated riichi by B, a draw naming only A as tenpai while B is in riichi, and a chombo by C with two sticks on the table would now be rejected or replayed with different numbers. That silently rewrites history. I want the import to mark version-1 games as played under legacy rules, exposed as something like `game.rules.Legacy()`, and the replay to skip the new checks for them. I prefer this to loosening the checks for everyone, because new games should still be validated.

The subtle part is the round trip. Export always writes version 2, so the version number can't carry the distinction. The exported rules have to record the legacy flag, and import has to read it back, or the second import would apply the checks. In the test I want the import to succeed, reporting the error code if it fails, and `Legacy()` to be true. From 25000 each, B's two sticks stay at 2, A's lone tenpai takes 1000 from each, and C's false win pays 4000 to dealer A and 2000 each to B and D. That gives 32000, 24000, 16000 and 26000. The re-imported game must replay to the same points.